When a dial fails with result 731 (no protocol configured) on Windows 95, the engine should retry once with the wildcard domain "*", and if that retry also fails, give up and report FAIL. This recovery should happen on every connect the user starts, not only the first one in a session. Otherwise a later connect that hits the same error fails straight away, even though the wildcard-domain retry would likely have got through.

The engine's handling of result 731 is meant to swap the entry's domain for "*" and post one more cmd::kConnect. I probably need to check how the "already retried" guard is stored. My guess is that it lives in state that survives across Connect calls. If so, once the first connect uses up its single retry, a later user-initiated connect that hits 731 skips the retry and just fails. The fix is to clear the guard when a fresh connect begins, but keep it when the Connect is the posted retry itself. If it were cleared on every Connect, the engine would loop forever. So the engine has to tell its own posted retry apart from a new request, probably with a marker that is set when the retry is posted and consumed on the next Connect. I should also check that the domain read from the entry, "corp", is picked up again on each fresh request rather than staying at "*".

To test this, I add a NoProtocol entry with Domain=corp and Result=731 to the fixture. I build a Windows 95 engine with errorTexts off, so the handler's own table decides the outcome. The test loops over two connects. In each, the first failure must post exactly one kConnect and leave params.domain at "*". Failing the retry must then post nothing and end with the last word "FAIL". The second iteration is the one that catches a guard leaking between connects.